The run loop in the game shell compares bare integers in several places: play states (1, 3, 4, 5), menu panel modes (0, 1, 2, 4) and background-music tracks (0, 2). A reader cannot tell what "state == 4" or "drawMenu(2)" means without opening the playfield and panel code. Easier still, a wrong number compiles without complaint. The playfield is moving to named, typed values for its state, events, talk categories and tracks. The shell should follow, so each check reads by name and the compiler rejects a mismatched value. Behaviour must stay exactly as it is today.

Right now the shell passes and compares raw numbers everywhere it talks to the playfield. runTitle calls drawMenu(0) and runCursorSpeedMenu calls drawMenu(1). runDifficultyMenu picks drawMenu(2) or drawMenu(4) depending on whether `last` is 1. handOff and runGame start track 2 for the option tune, and playLoop starts track 0 for play. stepGameOver treats states 1 and 4 as the start of a game over. stepClear treats 5 as a clear. nextFlags zeroes both step flags for 1, 4 or 5 and keeps advance without input for 3. None of these numbers carries its meaning. The only hint is the comment that the option tune plays through both menus.

The playfield now returns a PlayState from playState() and takes a BgmTrack in playBgmLoop. So the shell has to change with it, or it stops compiling. I'm mapping each literal to its name: 1 is GameOver, 3 is GoalPassedNoLives, 4 is FinishedNoLives and 5 is Cleared. Track 0 is Play and 2 is Option. I'm taking this from the test tables that move the same way. For the menu I'll include panel/MenuPanel.h and use MenuPanelMode::Title, CursorSpeed, Difficulty and DifficultyUnlocked for 0, 1, 2 and 4. I still need to check that those enumerators carry exactly those underlying values, because the panel may index art by them.

I could wrap each comparison in a helper on Playfield itself, or keep comparing against underlying integers with casts. Casting would throw away the point of the change. A helper on Playfield widens that class for what is really a question the shell asks. Instead I'll add a small local isOver(PlayState) covering GameOver, FinishedNoLives and Cleared, the states after which neither advance nor input happens, and use it in nextFlags.

stepGameOver and stepClear keep their own narrower checks. Each one calls playState() separately, and I'll note that, since the call is not a pure getter. The playfield code shows it can set `finished`, say a line and start a fade the first time a finishing condition holds. So I must not fold the two calls in stepGameOver into one cached value or reorder them. The number and order of playState() calls per frame should stay as they are today. The GoalPassedNoLives branch in nextFlags still sets advance true and input false. GoalPassed with lives is still treated like Playing and falls through untouched.

Elsewhere, the scenario test's run helper and its RunResult switch to PlayState. Its break condition spells out the three over states, and its input gate compares against GoalPassedNoLives. The play-loop tests' case tables use the names too. Where a test streams a state into an assertion message, it now needs a cast to Int, since the enum does not print on its own.

For tests, the existing tables are the right pin. The step-flag cases need to behave as before: Playing free, board busy blocking, GoalPassed free, and GoalPassedNoLives ticking without moving. The endings test needs GameOver and FinishedNoLives each lasting 361 frames to hand-off, and Cleared lasting 301 without the game-over flag. If those hold with named values, the mapping from the old numbers is correct. A quick check that the title and menus still draw the same panels, and that the option tune still starts after the title, would cover the menu-mode and track mapping.